The request router only lets callers drain responses in queue order, so a caller cannot fetch the reply to one specific request number. Callers also cannot bind a native window to an existing playback or auxiliary window record, or reset the live-view record tied to a given native window handle. These operations are wanted, each reporting when nothing matches.

Today the router has pushResponse, popResponse and waitResponse. So anyone waiting on one numbered reply has to pop whatever is in front of it and cope with the others. The responses already live in a keyed container under m_responseMutex. So I can look the number up under the lock, copy the message out, erase it, and return 0, or -1 when the number is unknown. Replies to other requests stay queued, and a second call for the same number finds nothing.

For windows, the lookups already exist: getPlaybackWindow, getAuxWindow and getPreviewWindowByHandle. Callers could call setHandle or reset on the returned pointer themselves. I would rather keep that inside the router and hand back a bool, false when there is no record. Tests should cover a taken response and an unknown number, binding handles on present and absent indexes, and resetting by an unknown handle.